The window layouts for the contact list, help, about, picture and code prompt windows hard-code their Persian and English captions, button texts, label lines and spoken names. Translation tooling never sees these strings, so they cannot be offered in another language. Every text a user sees or hears in these layouts should be extractable for translation under one shared context. Internal control names must stay fixed, and the default texts must stay exactly as they are today.

Right now each layout builder, such as contactListWindowLayout, sets user-facing text directly with QStringLiteral: the window caption "ليست مشترك ها", the exit button "خروج", and the colour buttons "تغير رنگ" and "ذخيره رنگ". The other layouts work the same way for their captions, pictureWords, label lines and spokenName values. lupdate only collects literals that appear inside a recognised marker, so none of these reach a translation file. The layouts are built once inside a static lambda, so a translate call here would probably lock in whatever language is active at first use. I mark the strings instead. QT_TRANSLATE_NOOP("Layouts", ...) expands to the bare literal, so wrapping it in QStringLiteral still compiles, and the stored values do not change.

I use the single context "Layouts" in every layout file so that a repeated string like "خروج" becomes one translation entry. Object names such as "paintedButton1" and "MSFlexGrid1", the resource paths, and the plain "Form4" caption stay unmarked, because they are identifiers and not display text. Source texts have to match character for character, including the leading space in " معرفي نرم افزار" and the extra spaces in the date line. Whatever applies the layouts at runtime will still need to look text up in the "Layouts" context, and that code needs a look. A test should check that the layout texts are unchanged and that lupdate extracts each marked string under "Layouts".